The column sources mix layouts. Some one-line function bodies sit on the same line as their signature, while some guard clauses put a short `if` and its single statement on separate lines. We want one consistent formatting style across the column code and its tests so diffs stay readable and reviews focus on behaviour.

In the textual column file, FormatText and AcceptsKey are written as single-line bodies. CopyFrom's early-return guard, which checks for a non-textual or self source, is split across two lines. Other column files do the same: the numeric column, the custom column base and the column collection, and the tests have long lines and wrapped loops. The style we want is the opposite. Function bodies always go on their own lines. Short single-statement `if` guards go on one line. Long expressions and test macros wrap at the line limit. The cause is a formatter configuration that probably was never applied uniformly.

The change is formatting only, so behaviour must not move. FormatText still concatenates textBefore_, the value and textAfter_. AcceptsKey still accepts code points above 32. CopyFrom still returns before copying AutoExecute, TextAfter and TextBefore when the source is not textual or is itself. I am not touching logic or adding braces, and I am reformatting the sibling files in the same pass. The existing AcceptsKey parameterized tests and CopyFrom tests should pass unchanged, and that is the check here. No new test is needed.